A work panel can bind only line edits to its variables: text, integer, long, currency and date fields. A screen that chooses a record from a list of items, each carrying a key, has no way to bind that choice to a variable. It should read and show the chosen key like any other field.

Today each Field in WorkPanel holds only a QPointer<QLineEdit>, and its Kind covers Text, Integer, Long, Currency and Date. Every bind method takes a QLineEdit, so the transfer between the widget and the variable assumes text. A list control, such as a combo box or a list view, has no text that maps to a key. So I add a List kind and a bindList entry that takes a plain QWidget and a qint64 variable. It also takes two callbacks: one reads the chosen item's key, and one chooses the item for a key. I don't add one bind method per widget class. Callbacks keep the panel free of any knowledge of how a given control stores its keys.

Field gains a generic control pointer. It holds either the edit or the list control, so focus and enable logic can treat both alike. The edit pointer stays for the text kinds, and it will be null for List fields. I still need to check that code which dereferences edit guards against that, or switches to control. The load and save paths need a List branch that calls showList and readList, with no picture or width formatting. Tests should pin down a round trip: setting the variable chooses the matching item, choosing an item writes its key back, and a key with no matching item behaves sensibly.